The workbench page has no way to deal with text encodings the way the console does. A tab cannot show a game's byte strings in a chosen encoding: automatic, UTF-8, or one of the Windows code pages 1250 to 1258. Typed edits are not turned back into bytes the way console edits are, and a command-bar line with characters beyond ASCII cannot be turned into byte escapes. Users editing non-English text in the browser need the same encoding choices and behaviour as the console. When a typed character cannot be written, they need a clear message saying nothing was changed.

Today the Workbench class answers the page with JSON strings through its EMSCRIPTEN_KEEPALIVE entry points. It has helpers such as json and jsonList and a guarded wrapper that reports errors, and it already serves the catalogue to the command bar. Nothing in it knows about encoding::Encoding, so the page can only pass bytes around opaquely. The console has the logic I want, in the encoding namespace and in what I am bringing in from tools/console/edited_text.h: editedText, writtenFor, bytesOfEdited, lineIn and literalOf. What I need is to expose that logic across the wasm boundary.

The obstacle is the code page tables. Encoding::named asks systemTable for a code page's table, and in the browser there is probably no system converter to ask. The browser's TextDecoder does know these code pages. So the page should decode each byte of each code page itself and hand the results in. That is why the encoding side grows a second overload of named that takes a Tables callback. The Workbench keeps a map from code page to table, and its encodingOf feeds that map to the callback. I prefer this to building fixed tables into the wasm binary because the page already has the browser's decoder and the console side already depends on an outside source for its tables. Two entry points cover it. codePages lists kFirstCodePage through kLastCodePage so the page knows what to decode. tables takes the JSON object of per-byte characters, with -1 meaning kUndefined, and answers with the encodings that now resolve. Each one comes with its title, plus the fallback name of auto. A code page the browser could not decode has no table, so encodingOf returns nothing and that code page is skipped in the list.

Strings also cross the boundary awkwardly. The page sends byte strings as UTF-8 text, one character per byte. pageBytes therefore reads with Encoding::utf8 and rejects any character above U+00FF with a UserError, and it treats a failed read as an error as well. pageByteList parses a JSON list with nlohmann::json. The json helper already has a bytes flag, so answers that carry raw bytes use it.

The remaining entry points are thin. shown renders texts through editedText in the named encoding. typed first applies writtenFor to the old bytes, so an edit is written the way the console writes it for that element, and then calls bytesOfEdited. It returns both the literal and the bytes. line converts a command-bar line with lineIn. literals maps byte strings to console literals. When bytesOfEdited or lineIn reports a character it cannot hold, I raise a message built with describe using double quotes. That is why describe now takes a quote character. The message tells the user that nothing changed and points to choosing the tab's encoding or typing \xHH. An unknown encoding name throws with Encoding::choices.

Other pieces have to change with this. Encoding needs names(), title() and fallback(). The encoding side also gains showsAsItself and byteEscape, so that controls, DEL and C1 are shown as bytes and the escaping code shares a single hex table. The page's JavaScript has to call codePages first and then tables before using any other encoding entry point.

Tests should cover several cases. A table with -1 entries should map those bytes to kUndefined. auto should resolve against the table the page handed in, not against systemTable. A code page missing from the handed tables should be left out of the encoding list. pageBytes should reject characters above U+00FF. typed should report the unwritable message for a character outside the chosen code page and should round-trip bytes for one inside it.